Static labels in the editor's dialogs use the platform's default dark text colour. On the theme's dark dialog background they are hard to read. Labels should use the theme's text colour in every widget state, so that dialog captions stay legible alongside the rest of the themed UI.

Right now GUI_Label::Create builds a QLabel, sets its alignment and attaches it, and never touches the palette. Qt therefore draws the text with the platform's WindowText colour, which is dark. The theme paints dialogs with a dark ground, so the label text ends up with almost no contrast. The other theme work in progress (graph curves, track list text) is all about readable contrast, and labels are the plain case of the same problem. I'll fetch the theme's text colour through GUI_ThemeManager::GetColor, convert it with detail::ToQColor, and put it into the label's own palette. A stylesheet is not the way to do it, because it would fight with the rest of the Qt styling.

The colour goes in with QPalette::setColor(WindowText, …) without a colour-group argument. That sets it for all groups, so a disabled or inactive label keeps the theme colour and does not fall back to the dark default. I read the label's current palette first so that its other roles stay as they are. The colour index 74 is the theme's text entry. It probably deserves a named constant, but none exists in this layer yet. A test should create a label and check that its WindowText in the active, inactive and disabled groups equals the theme colour.